When a search runs against an archive on the server and the criteria match no record, the server sends nothing back. The reader never hears from the reading, so the progress display stays still until the end, and the user cannot stop the search while it runs. A search that finds nothing should still report how far it has got, batch by batch, with a total equal to the number of records in the file. It should also stop promptly when the user cancels, just as a search that finds matches does.

Today readSelected reports progress only from inside the per-record visitor. It looks at the position, and once that reaches nextProgress it calls progress(position, total) and throws StopReading if told to stop. When the reading hint lets the server filter out records, readAll on the server side runs pipelined batch queries and calls visit only for the rows that come back. A search matching nothing therefore never calls the visitor. No progress is reported, and the progress callback never gets a chance to cancel.

The fix I want is for the place that filters to say how far it has gone after each batch. The hint already travels from readSelected down to readAll, so I'll add a callback to ReadingHint that takes a position. After each batch, readAll calls it with min(end, batchesTaken * batch) so the last report never goes past the record count. In readSelected I'll move the threshold-and-stop logic into one lambda and use it from both the visitor and the hint's callback. That keeps the progress steps on the same kProgressEvery grid whether a position comes from a record or from a batch. The callback may throw StopReading, and since the throw happens inside readAll's batch handler, I still need to check that it passes cleanly through the pipelined call. The program-folder files ignore the hint, so there the visitor path still does the work.

The test writes about 4,500 non-matching notes. It checks that the reported total equals the note count, that at least two reports arrive, that the reported positions are non-decreasing and never exceed the count, and that the read neither stops nor fails. Then it checks that a progress callback returning false stops the read after exactly one call, with nothing listed.